Drawing track pictures is too slow for long designs. A track of several thousand pieces takes noticeably long to draw in both the side and the iso view, and rendering a whole folder of designs to PNG drags. The side view also has a problem of its own: the shaded area under the track is traced as one outline through every point, so a track that loops back over itself gives a tangled, self-crossing shape. Pictures should draw much faster, look essentially the same at normal sizes, and the side view's shade should stay a clean area under the highest part of the track.

Today paintTrack works one piece at a time. For each PiecePath it maps every point to device space, and in the iso view it draws a support line. It then draws the highlight, the station casing, the rail and the spine, each as a separate polyline with a cosmetic round-cap, round-join pen, and any chain dashes with a flat-cap dashed one. With thousands of pieces that means tens of thousands of small stroke calls, each paying Qt's setup cost for a wide antialiased pen. In the iso view m_paths is stable-sorted by depth, so it serves as both the track order and the drawing order. The side view's ground shade is one polygon that runs from the ground, through every path point in turn, and back to the ground. Once the track doubles back, that polygon crosses itself.

My plan is to draw runs of consecutive pieces as one polyline. A run ends when the next piece index is not the previous one plus one, or when scheme, chain or station differ from the run's first piece. That keeps each polyline to one pen style, and the piece-index check breaks a run wherever pieces are not contiguous. In the iso view, long runs would spoil the back-to-front order, since a whole line sits in front of or behind the others. So I cap a run at a dozen pieces, give it the mean depth of its pieces, and stable-sort the runs rather than the paths. m_paths then stays in track order, and the header comment has to say so. pieceAt walks m_paths, so its comment about nearer pieces winning a tie no longer holds. Ties now depend on track order, probably going to the later piece, and I should check the comparison it uses.

When mapping a run, I drop device points that lie within a fraction of a pixel, in Manhattan distance, of the last point kept. The first point and the very last point are always kept, so runs still meet their neighbours. Pens get cheaper too. Widths under two pixels become exactly one, which takes Qt's thin-line path. Joins are bevelled below a few pixels, where a round join cannot be seen. The spine is skipped when the rail is too thin for it to show as more than a blur. The side view's width is also limited by four times the device width divided by the piece count, with a floor of one pixel, because a dense side view only smears with thick lines.

Highlights have to be drawn in a pass before all the runs, so that marked pieces stay visible underneath. That is a small change in look: supports of other pieces now cover marks as well. Supports for a run go out in one drawLines call. Ground tiles meet edge to edge, so I turn antialiasing off while filling them and turn it back on afterwards.

For the side view's shade, I trace the mapped line over each pixel column between the bounds, keep the highest y each segment reaches, and draw one vertical line per column without antialiasing. Whatever loops the track makes, the result is always a simple region. Column indices are clamped into the array, and the array has at least one entry. An empty path list yields an empty line and leaves the columns at ground level, whereas the old code read m_paths.front() regardless.

Tests should check several things. Runs break on a change of scheme, chain or station and on a gap in piece indices, and never exceed the cap. In the iso view the runs come out sorted by depth. Highlighted pieces are still drawn. pieceAt keeps returning the right piece now that the order has changed. A benchmark with a long, winding, looping record belongs alongside, so the speed gain can actually be measured.